Warming up the spatial stage before the first block does not do its job well enough. It runs silence through the convolvers into buffers created only for the warm-up and then discarded. The input delay line and the scratch blocks that a real block writes into stay out of the audio thread's caches, so the first block still touches cold memory. The warm-up should exercise the same buffers a processed block uses, and the stream should still start from silence exactly as it would without any warm-up.

Today `SpatialWrapper::warmUp` allocates two local stereo buffers, a silent input and an output. It runs the active convolver, and a claimed idle one, from the silent input into the local output, then clears each convolver's histories. The renderers are deliberately left alone. The convolvers' own memory is warmed, but `inputDelay`, `delayedInput`, `scratch` and `warmScratch`, which a real block goes through, are never touched. Now that the audio path warms itself by running a whole chunk of silence, this stage should do its part on the real buffers as well.

So I push the silence through `inputDelay` sample by sample into `delayedInput`. The active member renders into `scratch` and the warmed idle member into `warmScratch`, which matches the buffer each uses in a block. I keep the local silent input, because feeding a member buffer as input would tie the warm-up to its contents. Writing to the scratch blocks is harmless because no block reads them before writing them. The delay line does move, though, and I rely on the reset that follows the warm-up to clear it. That ordering in the caller still needs a look. I should also check that `numSamples` never exceeds the prepared size of these member buffers, since, unlike the convolution base, nothing here clamps it.

The hand-over claim, the `warmingBit` release and the renderer exclusion stay as they are. A test should pin down that the first block after prepare gives the same output with and without the warm-up, and that a pending hand-over is not disturbed.